The interned 32-bit handle for a node id is called an "index" (`NodeIndex`, `index_bound()`), yet the code also has real indexes: the id index, the BoundedIndex on large target lists, and "internal indexes" in the checks. The shared word makes the code and comments hard to read. The handle needs a name of its own, used the same way everywhere.

Today the interned handle is a `NodeIndex`. `GraphDiff::index_bound()` and `EdgeStore::index_bound()` give the slot count, and `id_of(NodeIndex)` maps a handle back to its id. The `IdTexts` class in this file sizes its text cache from `index_bound()`. It fills that cache only when the entry count is at least the bound divided by `kEntriesPerSlot` (16); otherwise it converts ids on demand. `text(NodeIndex index)` then looks in that cache. Because "index" also names lookup structures such as `index_` inside TargetList and the BoundedIndex keyed by "interned indexes", comments often cannot tell the two apart. I choose "number" as the new word. The type becomes `NodeNumber`, the bound becomes `number_bound()`, the key trait becomes `NumberKeys`, and the broken_rule comment should speak of "tables" for its structures.

In this file the change is only in names. The cache condition, the borrow and release logic, and the comment on asking ahead keep their behaviour, and that comment should now speak of text(number). Callers of the prefetch helpers and any other uses of `NodeIndex` elsewhere still need a look so that the build stays consistent. No new test is needed. The existing tests should pass unchanged, because nothing observable changes.